A messages window that covers many messages fills slowly. Each message currently becomes several lines in the window, so it should show each message as a single block that still breaks at its own line ends. Messages of one line must stay apart, and none should gain an empty line.

Today WithDisplayLineEnds takes a QString by value. It replaces CR LF and then any lone CR with kLineEnd, and appendMessages concatenates the results and adds kLineEnd when a message lacks one. That puts every line of every message into the QTextEdit as its own paragraph, and with many messages the paragraph count is what makes filling slow. I'll switch the window to QPlainTextEdit and give each message one paragraph, breaking its lines with QChar::LineSeparator. Replacing characters in a copy and then converting again would mean two passes and a temporary string. So I'll write a single scan that appends runs from a QStringView into a caller's string, taking the break character as a parameter. WithDisplayLineEnds keeps its behaviour and is built on top of that scan.

The edge cases are CR LF counted as one break, a lone CR or LF, and mixed sequences such as CR CR LF LF. A message's final line end has to close the paragraph instead of leaving a trailing separator, so I chop that separator before adding kLineEnd. The test should check that appending keeps any existing prefix and produces the same breaks as WithDisplayLineEnds, with LineSeparator in place of newline. Callers and tests that fetch TextArea1 need the QPlainTextEdit header. Auto-scroll now sets the vertical scroll bar to its maximum directly, because ScrollTextAreaToEnd probably expects a QTextEdit.